The start-up tests cannot tell which path started device polling. The first-frame test waits long enough that the fixed fallback timer could start polling instead of the frame. The hidden-window test has to sit through the full fallback delay. The fallback delay should be chosen by the caller, so each test pins exactly one path and runs quickly.

Today startCommunicationAfterFirstFrame arms a QTimer::singleShot with the fixed FirstFrameGraceMs of 3000 ms and also starts polling on the window's first frame. Starting is idempotent per controller, so both triggers may fire. In the first-frame test, the final QTRY_VERIFY_WITH_TIMEOUT on polling would be satisfied whether the frame or that timer did the work, so it does not really prove the frame starts polling. The hidden-window test depends on the timer alone, so it waits out the full grace period. It can only pass if WaitMs covers it, and it is slow either way.

I'll make the grace period a parameter and drop the constant. The production call site then has to pass the old 3000 ms itself, and that still needs a look. In the frame test I pass ten times WaitMs, a grace period the test never reaches. Instead of a timed retry after the first frame, I allow only a few processEvents turns before requiring polling, since the frame's queued start should arrive almost at once. The hidden window test passes 100 ms, so the fallback fires well inside WaitMs. Polling must still be off immediately after the call in both tests.